Building the windows batch from a large archive costs more memory than it should. Most archives come from one station, yet every record still holds its own station index, and the SQLite page cache grows during a read that visits each page only once. The batch should take less memory and time while keeping exactly the order it has today.

Today BeaconStore::StationOf is a std::vector<std::uint16_t>, so millions of records from a single station each carry the same two bytes. I want it to keep only a count while every index is equal, and to spread into a real vector once a second station arrives. Existing callers use push_back, resize, clear, indexing and in-place rewriting of indices, so the new type has to keep those working. Its own unit test pins the switch from count to vector, truncation of the vector form, and rewriting from record 0 or later. The batch read itself visits each page once, so I lower cache_size for the duration and restore it afterwards. When the beacons' id order already matches their first-time order, the reader can take them straight in id order and stop at the first one out of place.

That shortcut must not change the result. The archive test has to pin the order rules it relies on. A beacon with no time goes last, even with an id of 10. Beacons with the same time go by id. When two stations share a first time, the station archived first is named. That is probably why S3's 12:00 beacon shows up under S1. The S3 log, imported out of id order, covers these cases. Importing S2 afterwards with an earlier time checks that it is still placed first.